When the output world is larger than the input and fully contains it, the effect frame is not set up the way the direct-render path expects. Frame setup treats any size mismatch as a partial render, even though the body then renders straight into that output. An output that holds the whole input should get the aligned layer and source, matching how rendering already treats it.

Today OpenEffectFrame hands back the aligned and source worlds only when input and output have exactly the same width and height. Any other shape falls through to the remaining path, which probably builds the frame from alt. RenderOnInputGrid, though, already runs the body directly whenever the output's span contains the input's span. So an enlarged output that holds the input is rendered directly while its frame is prepared as if it were a partial render. I want one containment predicate shared by both places, so they cannot drift apart.

I will declare OutputHoldsInput in the effect_frame header, have RenderOnInputGrid include that header, and replace its span comparison with the call. The predicate compares origins and does the right and bottom edge sums in int64_t, so origin plus extent cannot overflow int32. I keep the equal-size check as its own case in OpenEffectFrame, so equal sizes at different origins still take the direct branch as before. I also need to confirm that SpanOf computes edges the same way the new predicate does. Tests should cover three cases. First, an output that strictly contains the input must give frame.layer equal to aligned. Second, an output that only partly overlaps the input must still take the other path. Third, origins near the int32 limits must be classified correctly.